Every screen test fixture builds its scratch working directory by copying the shipped data folder under the source tree with its own inline recursive filesystem copy. I want one shared way to stage shipped data, so that a change to how it is staged needs making only once.

In this fixture's SetUp, the test names a per-process temp directory chs2k_screen_ plus the pid and clears it. It then recursively copies CABSIM_SOURCE_DIR/data into it, deletes errors.log, and writes its own Settings.ini. The same copy line sits in about ten other fixtures: hud, trouble lamp, chs4, chs8, tep70, trackside, panels, the screen runs, and ProgramScreenTest::StartOnShippedData. Each one fixes the source path and copy options on its own. I could keep the inline call and only tidy it, but then any later change to staging would have to be made at every site. So I'm putting the copy behind a single helper, CopyShippedData(work_), in tests/support/shipped_data.h, and every fixture includes that header.

The surrounding steps stay where they are: the remove_all before the copy, the errors.log removal, and the Settings.ini rewrite in this file. The helper has to match the old behaviour, a recursive copy into a directory that does not exist yet, otherwise those later steps will act on a different tree. The existing screen tests passing unchanged is the check that this holds.